The serial line's rate of 115200 baud is typed out as a bare number at every openPort call in the benchmarks and tests. The derived 11520 bytes per second is also hand-written wherever frames are paced. These copies can drift apart. I want one place to define the line's rate, and everything that opens or paces the line should follow it.

In this benchmark, both lineRateCpu and main open the pseudo-terminal with worker.openPort(line.slavePath(), 115200). Other tests and the stress runners repeat the same literal. The pacing code divides byte counts by 11520.0, which is 115200 over ten bits per byte. The simulator hard-codes B115200 for termios. Nothing ties these values together, so changing the board's rate would mean hunting down every copy. That is the reason to define a single rate in LineSettings. Callers pass LineSettings::kBaudRate, and pacing uses LineSettings::secondsFor, which keeps the bytes-to-seconds arithmetic in one place. I am not spreading a new divisor around.

termios needs the named B115200 constant, not an integer, so the simulator can't take the value directly. Instead it gets a static_assert that kBaudRate equals 115200 next to its termios speed, so the build fails if the two ever disagree. Each file that uses the settings needs linesettings.h included; where this file gets it from probably still needs a look. Behaviour shouldn't change. The existing benchmarks and tests passing unchanged is the check. A small test could pin secondsFor(1031) to 1031/11520.0.